Region statistics today report only class counts and hue histograms per region, with no field measures such as the Canopeo cover and the vegetation indices that come with it. Users who analyse plots on a grid or polygons over a field want these measures per region as well. They should be computed from exactly the pixels each region covers, leaving out transparent pixels. They must not depend on how the picture is split into bands or windows, or on the order of the regions. A region with no pixels should report no measures at all rather than zeros.

Right now RegionCounter walks each band's rows through the scanner, gets spans tagged with a region, and for each span count_span adds the pixel count. It then drops transparent pixels through the alpha, so only the kept pixels feed class_counts and, when there is a histogram, the hues. finish() then completes the tallies for the whole picture. Nothing there accumulates any index measure, so there is simply no place for Canopeo or the other measures to come from per region.

The accumulation belongs in count_span, right after the class counts, because that is where the opaque pixels of one region's span are already gathered into a contiguous buffer of kept pixels. I can call add_indices on that buffer with the same channel order and scalar option as the counts use. That way the transparency handling is shared, and the field measures are automatically those of the region's own opaque pixels. To reach a per-region tally, count_span should take the region index instead of a RegionTally reference, and the counter keeps a parallel vector of IndexTally. The rule is passed as an optional pointer to both constructors: null means no measures and no tallies allocated, so existing callers are unaffected.

I keep the raw IndexTally sums separate from RegionTally instead of storing finished values. They are additive, so window counters, which do not finish into whole-picture values, can expose index_tallies() and let a caller add them up with add_tally. Only at finish() on a whole counter do I convert each tally into values with index_values and set tally.indices, then clear the raw tallies. A region with no counted pixels should come out as an empty optional. I expect index_values gives that for an empty tally, but I should check it.

Edge cases are a region entirely off the picture, which has pixels 0 and 100 outside in the test, and should have no indices. Another is a region partly off the picture, which still has indices. Fully transparent spans leave kept at zero, and add_indices with length zero should be harmless. Band height and region order must not change the result, so equality of indices joins the existing comparisons. The stats command will probably need wiring to supply the rule, and that still needs a look.

Tests should pin this down in several ways. The band-height and order test gets a fixed CanopeoRule and compares indices between runs. It also checks that "off" has values and "empty" has none. The transparency test gathers each region's opaque pixels one by one and computes a reference with add_indices and index_values, which must equal the region's indices. The window test sums index_tallies across windows of every size and expects the same values as the whole picture, with the last region, lying off the picture, having none. A benchmark for add_indices over a whole picture and in 360-pixel spans would show the cost per span.